The runtime's Timer returns single-precision seconds since start. After days of uptime it cannot resolve small intervals, so a 0.05 s pause effectively lasts nothing after about 12 days. Pauses should keep their length however long the program has been open.

Today Runtime::Timer is a pure virtual returning float, and MonotonicClock::seconds converts the steady_clock duration to float. A float has a 24-bit mantissa. Near 2^20 seconds, about twelve days, the gap between adjacent values is 0.125 s, which is larger than a 0.05 s pause. Code that waits until Timer() exceeds start plus delay then sees the deadline pass at once, or sees time jump in coarse steps. The elapsed value is already computed as a double, so the fix is to stop narrowing it and return double from seconds(), from Timer, and from the QtRuntime override. Casting only at each caller would leave the interface lossy. Any code that stores Timer() results in float probably still needs a look.

For the test, the headless runtime needs a starting uptime so that a Board can be built with one. The test runs with pause 0.05 at uptimes of zero, one day, 2^20 seconds and ten years. It should check the pump count and that the total elapsed time stays within 1e-4 of 424 × 0.05.